When a zip archive holds entry bytes that fail their CRC check, unpacking still succeeds and the damaged file gets installed as if it were sound. Unpacking should instead fail with libarchive's CRC error message, so that corrupt packages are rejected rather than silently installed.

In copy_blocks, the loop around archive_read_data_block returns reader_error only when rc is below ARCHIVE_WARN. For a stored zip entry whose bytes do not match the recorded CRC, libarchive reports this by returning ARCHIVE_WARN from the data read rather than a fatal code. That return passes the check, the blocks are written, and out.finish() completes as though the entry were fine. I will tighten the condition so that anything other than ARCHIVE_OK becomes an error. I could single out ARCHIVE_WARN, but I would then be guessing which other warnings are harmless. Treating any non-OK data-block result as damage is stricter and simpler to reason about. ARCHIVE_EOF is already handled just before this check, so it is unaffected.

For the hostile-case test, I build a tree with manifest.json and a data.txt file that contains a marker. I pack it with zip in store mode so the bytes are not compressed and can be patched in place. Then I flip one byte of the marker and expect unpacking to fail with libarchive's "ZIP bad CRC" message, including both hex values.